The object markers can't be hidden on their own today. The one toggle that exists, for the hot-spot arrows (button 1428), also stops the markers from blinking. It leaves their last stamped pixels in the picture. There is no way to switch the object markers (button 1427) off, and no way to keep them on while the arrows are hidden. I want each toggle to act only on its own marks. Hiding arrows or markers should restore the picture's own pixels beneath them, and the other kind should keep blinking. It should also be possible to ask the controller whether each kind is currently shown.

Right now `step` calls `stamp_pass` every sixth step, but only while `hotSpotsShown_` is set. `stamp_pass` stamps both the arrows and the object markers. When a panorama loads, `panorama_loaded` saves the pixels under the active arrow squares into `saved_`. `set_hot_spots_shown(false)` restores those pixels and asks for a frame. Nothing ever saves the pixels under the markers, so hiding the arrows freezes the markers in whatever phase they were last stamped, and the picture is left dirty. Nothing lets anyone hide the markers at all.

I'll mirror the arrow mechanism. I add `objectsShown_` next to `hotSpotsShown_`, both defaulting to true, and a second `SavedSquares`, `savedMarkers_`. In `panorama_loaded` I reuse the squares vector: I clear it, fill it with `marker_square` for every object that has a name (unnamed slots are empty), and save those pixels. `set_objects_shown` restores from `savedMarkers_` only on the shown-to-hidden edge, then records the flag, just as the arrow setter does. `step` keeps stamping while either flag is set, and `stamp_pass` checks each flag before stamping its own kind. The phase still advances whenever a pass runs, so the blinking of whichever kind is still shown is unaffected.

I could use one combined saved set, but restoring it would wipe the other kind's marks too. Two sets keep the toggles independent. If an arrow square and a marker square overlap, restoring one set may undo part of the other's stamp. That only lasts until the next pass redraws it, so I accept it. The header needs the new setter plus `hot_spots_shown` / `objects_shown` getters. The test should do four things. It should place the arrows and a marker in different halves of the picture and hide each kind in turn. It should then check that the hidden half matches the clean picture, including after further steps, and that the other half still differs. Finally, it should check that the getters report the flags.